Intermittently, a channel input stream delivers a corrupted block or a block from the wrong place when the peer resets the channel while the stream is taking a block. The reset is delivered on another thread and clears the channel's data flag. The receiver may then start writing into the receive buffer while the stream is still swapping it out and reading its length. Taking a received block and clearing the flag need to be atomic with respect to the peer's reset, so a reset can never race with a block being consumed.

Today `call_next_block` checks the flag and `received_block` against `expected_block`. When they match, it swaps `buffer` with `receive_buffer`, bumps `expected_block`, copies `received_length` and only then clears the flag. None of that runs under a lock. The comment relies on "the receiver writes only while the flag is clear." But the peer's `cmd_reset` clears the flag from the delivering thread under `protocol_critical`. Once that happens, `decode_header` may accept a new data block and point `rx_dest` at `receive_buffer` while we are mid-swap. The check and the take are separated, so the flag can go clear between them.

I'll fold the check, the swap, the counter increment, the length copy and the flag clear into a single lambda that runs inside a `Critical` section, so it serialises with the reset path. The lambda always clears the flag, whether or not it takes the block. That replaces the old `flag.clear()` at the top of the retry loop, and the loop exit now calls the same lambda. A flag that stands for a command addressed to this number is then simply discarded under the lock. The `cmd_next_block` request afterwards reads the already-incremented `expected_block`.

On the driver side, `decode_header` should assign `rx_dest` only when the channel actually accepts data, and use nullptr otherwise. Reading `receive_buffer` while the flag is set races with our swap. A test should have a reset arrive concurrently with a block being taken, check that the delivered block is never overwritten, and check that a command-triggered flag still gets cleared and waited past.